When the file being edited is too big to load, the program only says it cannot open the file. The user never learns that the size is the reason, while other commands can now report that a file is too large. The editor should give the too-large message both when editing starts and on Revert.

Closing the window during an edit also asks about unsaved changes even when nothing was typed. It should ask only when the text differs from what was loaded.

Separately, an editor program whose path contains spaces needs quoting before it can be used in a command.

Today `loadEditedFile` treats every read failure the same way. When `readFileBytes` fails it returns `Load::Unreadable`, and both `InternalEdit` and `bEditRevertClick` turn that into `failCannotOpen(fileName)`. `readFileBytes` returns a `Status`, and it now refuses a file too large for the memory set aside for files with `EFBIG`. That status is thrown away here, so an oversized file produces the same message as a missing one. I'll add a `TooLarge` value to `Load` and pick it when `read.error() == EFBIG`. `failCannotOpen` then receives either `EFBIG` or 0 as its error code, so the too-large wording comes out through the same path the other commands use.

In `InternalEdit` the failure branch becomes "anything but `HoldsNul`" rather than a check for `Unreadable` alone. `failCannotOpen` throws, so `ctx.ui.error(holdsNulText(...))` is still reached only for the NUL case. The switch in `bEditRevertClick` relies on the same thing. The old code already had `Unreadable` fall toward the `HoldsNul` throw, and that was harmless only because `failCannotOpen` never returns. I'll give `TooLarge` its own case with `EFBIG` rather than folding it into `Unreadable`. That keeps each case's message explicit.

The close prompt comes from `endEditForClose`. It currently leaves quietly only when `loaded` is false, so any loaded file triggers the question even when it is untouched. I'll keep a baseline in `ctx.state.edit.loadedText` and leave without asking when `ctx.view.memoText()` equals it. The baseline has to be read back from the view after `setMemoText`, not built from the file bytes. The memo may present text differently from `memoTextFromBytes`' output, for example in its line endings, and comparing against raw bytes could make every file look modified. Revert replaces the memo contents, so it must reset the baseline too. Otherwise a reverted file would still count as changed relative to the first load. `leaveEditing` clears the baseline so a stale copy from one file cannot match text later in the memo.

An empty file is one edge case: the baseline is an empty string, and an untouched empty memo matches it, which is the wanted result. The baseline is compared only when `loaded` is true. A failed load leaves `loaded` false, so a leftover baseline can't cause a wrong quiet close.

For the editor path I'll add `editorTextForProgram`. It wraps the path in double quotes only when it contains a space or a tab, and otherwise returns it unchanged. `editorCommandLine` joins the editor text and the quoted file name with a plain space. A program path with spaces would therefore split into words unless it arrives already quoted. Leaving a space-free path bare keeps the stored text the same as what a user would type. Where this text gets set from a chosen program still needs a look, so the new function is actually called there.

Tests should check several things. Editing an over-limit file reports too-large and not cannot-open or holds-NUL, both at start and on Revert. Closing with unchanged text does not prompt, and closing after a real change still does. After an edit and then a Revert, the window closes without asking. `editorTextForProgram` leaves a path without spaces alone and quotes one that has a space or a tab.